Extraction with -x runs external unpackers, and nothing bounds them. A hostile or broken archive can run forever, write huge files, flood the disk or spawn endless nested runs. Users need to cap time, file size, total bytes and files, unpacker runs, and free-space reserve per run. These caps should come from the command line or Kavelin.cfg, with sane defaults and 0 meaning off.

RunOptions today holds the -x switches (-xb keeps extracted files, -xf excludes by text), oneFileSystem and walkHidden. It has nowhere to store bounds for extraction. The new long options (--time-limit, --file-size-limit, --extract-bytes-limit, --extract-files-limit, --unpacker-runs-limit, --free-space-reserve) are parsed with ParseAmount and written through member pointers. That needs one plain struct of int64 fields, so I group them in ExtractLimits and embed it in RunOptions rather than adding six loose members.

Each field defaults to -1, meaning "not given". The extraction code can then fall back to Kavelin.cfg and then its own defaults, and 0 stays free to mean "bound off". The reserve's own default (1 GiB or 5 % of a smaller file system) is worked out later, so -1 has to survive until then.

Tests should check that an unset option stays -1, that "=0" stores 0, and that K/M/G suffixes scale by 1024. A command-line value should override the config file.